The save dialog's file-type list does not show our filter descriptions as they are written. For "Htm(*.htm)|*.htm|All(*.*)|*.*", users should see "Htm(*.htm)" and "All(*.*)", not the toolkit's rewritten names. An empty filter should give an empty type list, not the toolkit's own "all files" entry. The chosen type's index should come back reliably, even when two entries end up looking alike. An out-of-range starting index should select the first type. This matters because callers pick the extension from that index, and the list should look like the filter the program supplied.

Today `TSaveDialog::Execute` converts `FFilter` with `FilterToNameFilters` and hands the result to `setNameFilters`. It calls `selectNameFilter` only when `FFilterIndex` is between 1 and the filter count. Afterwards it recovers the index with `filters.indexOf(dialog.selectedNameFilter()) + 1`. So the type combo shows whatever the toolkit builds from those name filters, not our descriptions. An index outside the range selects nothing. Matching the chosen type by text returns the first equal entry, which is wrong when two converted filters are identical.

I want the dialog to keep filtering by the converted name filters, by position, while the combo only displays our text. After setting and selecting the filters, I'll find the `fileTypeCombo` child and overwrite each item's text with the matching description. The descriptions are the first half of each "description|pattern" pair, and a trailing unpaired part is dropped. I'll also stop reading the result back by text. Once the items are renamed, `selectedNameFilter` probably reports the combo's current text, which no longer matches anything in the list. Even without the rename, text matching is ambiguous. The combo's `currentIndex` is the honest answer.

I'll put this in two shared helpers in this file, so other dialogs that build type lists from the same kind of filter string can reuse them. The edge cases:
- With a native dialog there is no combo. ApplyNameFilters then still sets and selects the name filters but renames nothing, and SelectedFilterPosition reports -1, so `FFilterIndex` becomes 0, the same value the old `indexOf` gave on a miss.
- An empty filter gives no name filters, and I'll clear the combo so the toolkit's default entry doesn't appear.
- A position outside the range falls back to the first filter through `value(position, first())`. The caller still passes `FFilterIndex - 1`.
- Renaming stops at the shorter of the combo count and the description count.

Tests should pin down that the type list reads exactly the descriptions, such as "All(*.*)". An empty filter should leave the list empty. A starting index out of range should select the first type. Choosing a type should give back its 1-based position, including when two descriptions differ but their converted filters coincide. Files should still be listed according to the selected pattern. The open dialog's file-type handling probably needs the same treatment and should be checked too.